Macro names typed by users are not validated today. A blank, overlong, or file-unsafe name can reach the macro list. Importing a macro file from elsewhere copies its contents as-is, instead of keeping only the events in the form the program writes itself. Both should be tightened so the stored macros stay usable and consistent.

Right now the store offers ImportMacro, which makes a new macro holding a copy of the source file, and nothing judges a user-given name. Since the name also becomes a file name, I want one static check the dialogs can call. It should return which rule failed, so each failure gets its own message. The checks are: blank (IsBlank), longer than the limit, containing a control character (below 0x20 or 0x7F), or failing IsPlainFileName on the UTF-8 form. The control-character scan happens before the UTF-8 conversion, so that conversion never sees such characters.

For imports, the header of the new MacroFileCheck says it already returns validated events in the program's form. So instead of copying bytes, I create the macro with AddMacro and turn each event into a row using DelayText and CompactText, then SaveMacro. If saving fails, I delete the fresh macro rather than leave an empty one behind, and return an empty name, the same as when the list is full. The header declarations and doc comments need to go in as well. Tests should cover each NameProblem case, the boundary at exactly the maximum length, and a failed save leaving no new macro.